Today a fetch always receives the body into a hidden, named partial file in the site folder, and the store step moves it into place. Where the file system allows, receive the body into a file without a name instead. That way no stray partial file can be left behind or seen in the copy. Keep the named file as a fallback, and keep the stage test passing either way.

Right now FetchStage::Run creates a temporary file with CreateTemporary and stores its name in target.partialName. StoreStage moves that name into place with MoveInto, and PlaceStage carries partialName across when it rebuilds the target. The fetch stage test asserts that partialName is not empty. Once the fetch first tries CreateAnonymous and keeps a dup'd descriptor in a new partialFile on LocalTarget, that assertion fails wherever anonymous files work, because the name stays empty. The store step then uses LinkInto on that descriptor. PlaceStage has to move partialFile along with the name, or the rebuilt target loses the descriptor.

The named fallback still matters. If CreateAnonymous fails, or the dup fails, we go back to CreateTemporary, so either field may be set. The test should therefore accept either a valid partialFile or a non-empty partialName. It should not pin one path, since which one runs depends on the file system. The other checks stay as they are: kind is Page, return code is 200, nothing stored yet.